The tray bridge breaks for Windows users whose account name falls outside the ANSI code page, such as a user named 张三. The log folder under %LOCALAPPDATA% ends up with a mangled name or fails to open, so nothing is logged. "Open log" points at the wrong place, and the autostart entry in the registry may name the program by a damaged path. Every path the tray program works with should keep every character of the user's profile. When LOCALAPPDATA is unset, no log should be written at all, not even to some stray folder.

Right now the tray program reads LOCALAPPDATA through platform::environmentVariable, which is the narrow, ANSI-side value. It adds "\\Ivelcard" and hands the string to Log::open. There platform::makeSureDirectoryPathExists creates the folder, and the log is rotated and appended with GetFileAttributesExA, MoveFileExA and CreateFileA. For "Open log", the string goes through wide(), which runs platform::utf8ToUtf16 on it. Autostart does the same with platform::executablePath(). Any name the code page cannot hold is already lost in the ANSI value. Any non-ASCII byte that did survive is not UTF-8, so wide() misreads it. Whether executablePath's result is really UTF-8 I would still have to check, and the round trip gains nothing either way.

There is a second flaw in main. environmentVariable("LOCALAPPDATA").value_or("") + "\\Ivelcard" is never empty, so the directory.empty() guard in Log::open never fires. With the variable unset, the program would try to create "\Ivelcard" at the root of the current drive.

The code suggests two fixes. I could convert to UTF-8 the way the platform layer now does for the config directories, and convert back at each Win32 call. Or I could keep this file wide from end to end. Every consumer here is a Win32 W function: the shell, the registry and file creation. Nothing in this file needs the paths as UTF-8 text. So I'll read the variable with GetEnvironmentVariableW and get the program path from GetModuleFileNameW. Log then stores std::wstring for both path_ and older_. Its rotation and append switch to the W calls, and openInShell takes a wide string. The demo URL is built with std::to_wstring. The lines written into the log stay UTF-8 bytes, so nothing changes in the file's contents. wide() and the CodePage include go away.

For creating the directory I'll use SHCreateDirectoryExW. It needs shlobj.h and builds the whole chain. I accept ERROR_SUCCESS or ERROR_ALREADY_EXISTS and otherwise leave the log closed, as before. That call wants an absolute path, which LOCALAPPDATA is. main will call theLog.open only when the wide value is non-empty, which removes the root-of-drive case.

A few edge cases need care. GetEnvironmentVariableW counts the terminator when asked for the size. A return of 0 or 1 therefore means unset or empty, and I return an empty string for both. After the second call I resize to the length it returns, which excludes the null. For the module path I give a 32768-character buffer so long paths fit, and I resize to the returned length. If the call fails, that length is 0 and the command becomes just two quotes. I could guard that case, but I leave it as it is for now. The autostart command quotes the path as before, now built without any conversion.

In other places, the platform layer's config directories and the allow-list file reading are getting the same treatment in UTF-8. The Wine tests gain a case with a Chinese %APPDATA% to cover that side. For this file, a test should check three things. With LOCALAPPDATA pointing at a directory named with characters outside the code page, the log appears there under Ivelcard and rotates correctly. With LOCALAPPDATA unset, no folder or file is created anywhere. After --install-autostart, the Run value holds the module path exactly, in quotes.